The provisioning worker and the single-port session each do the same three things by reaching into the engine. They hook the trace listener with the port name. They forget the last reading before a fresh query. They compare the asked values with what was read back. The two copies can drift apart. Separately, whether a unit claims a units-file row is decided by rescanning the templates, not by whether a row picker was set up, so the two can disagree. Each of these should be decided in one place.

Today CModuleWork's constructor hooks the trace itself. It calls SetListener on m_session.Engine().SessionTrace() with a lambda capturing this, which forwards to m_setup.fnTrace, and then calls SetListening(true). Verify and ReadAgain also go through Engine(): ReadAgain calls ForgetLastRead and then Query, and Verify passes the engine's Snapshot and LastRead to CompareAskedWithRead. CPortSession::Run and VerifySet repeat this almost word for word. The rule that the read-back "starts from nothing, so a skipped value counts as not held" is written as a comment in both places. I want CEngineSession to own these operations: a fresh query, the mismatch comparison, and trace forwarding tagged with the port. Both callers then do the same thing by construction. The helper's lambda keeps its own copies of the port name and the callback instead of capturing this, so it no longer depends on the caller's members staying put.

The second issue is in Claim. ReadsUnitsFile walks m_plan.templates looking for a template that uses the Csv field, and then dereferences m_plan.pRows. But pRows is set elsewhere, by the setup's units step. If the two ever disagree, the template scan says yes while pRows is null. Testing m_plan.pRows directly ties the claim to whether a row picker actually exists. I still need to check that every path that needs a row sets pRows. With that gone, CUnitTemplate::Uses probably has no callers left and can go.

Tests should pin down three things. A verify after a set reports a value that the read-back skipped as a mismatch. Trace entries arrive tagged with the right port in both the CLI session and provisioning. A plan without a units file claims no row, and one with a units file claims a row.